Two sheet tests each work out the tips of roughness signs, meaning the point where a sign's first two strokes meet, with their own copy of the same loop over the layout's lines. Finding a sign's tip should be one shared check helper so the rule stays the same everywhere.

Right now, the ACrowdedFaceSignStandsOnALineOfItsOwn test and the ASignSettledAgainKeepsToItsSurface test each walk l.Lines in pairs. A pair counts as a sign when both polylines are Kind "rough", neither has empty Points, and both start at the same point. That shared start is the tip. The copies have already drifted. The second one skips past the sign's second stroke with ++k. The first one doesn't, so its inner search runs once per pair as it goes. I'll put a helper next to the other layout checks such as SignsOnAxes and SignsUnderValues. It returns the tips as TPoints and skips the second stroke after a match. Each test then loops over those points and keeps its own filter: on a thin curve, or a nearest "rough" label reading "0,8".

The edge cases are a sign that is the last line in the list, strokes with no points, and rough strokes that don't share a start. None of these should yield a tip. A test should check that a sheet with two signs gives exactly two tips and that a sign's second stroke is not paired with the next sign's first stroke. The existing counts of 1 and 2 probably already cover this, but it is worth checking.